The signature command cannot take its audio from standard input: AUDIO has to be a path the program can open, so `cat song.flac | vextune signature -` and similar pipelines fail. Users want "-" to mean standard input, and a pipe carrying any format the reader decodes should work, not only those that decode without seeking, even for long streams. A terminal on standard input should be refused with a clear message. Separately, resampling a file whose rate the engine does not take is slower than it needs to be for what the engine keeps.

Today audio_reader's constructor opens the path itself with open(O_RDONLY | O_CLOEXEC), throws cli_error with strerror on failure, and passes the descriptor to sf_open_fd with SF_TRUE. Nothing treats "-" specially, so it is just a file name. Even passing /dev/stdin would go wrong for a pipe: libsndfile decodes WAV-like formats from an unseekable stream, but FLAC and Ogg need to seek back, and some headers are read twice. When the rate is not one the engine takes, the converter is always SRC_SINC_BEST_QUALITY, and the list of rates sits in a local engine_rates array.

For input I want open_input: "-" duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, anything else opens as now. I fstat the result, reject a directory with EISDIR, and reject a terminal on standard input with a message telling the user to pipe or redirect. A FIFO or socket gets spooled: read to EOF into an unnamed temporary file and rewound, so decoding sees a seekable file. Buffering in memory would be simpler, but a long stream would grow without bound; a copy on disk keeps memory flat. Regular files and block or character devices are read in place, as before.

The temporary file comes from $TMPDIR, or /tmp when it is unset or empty, opened with O_TMPFILE so it never has a name. Where the file system lacks O_TMPFILE I fall back to mkostemp with O_CLOEXEC and unlink at once. Reads and writes retry on EINTR, and a short write loops until all bytes are out. Every failure turns into a cli_error. To stop descriptors leaking on those throws I add a small move-only unique_fd. The subtle bit is ownership at sf_open_fd: with SF_TRUE libsndfile owns the descriptor once it succeeds, so I release only after a non-null return; on failure unique_fd still closes it.

For conversion, the engine keeps only what is below 4 kHz, far inside any converter's pass band. converter_for returns SRC_LINEAR when the engine rate is above the file rate, since its images land above 4 kHz where the engine's filter removes them, and SRC_SINC_FASTEST going down, where content near the new rate would otherwise alias into the kept band. I expose it in the header so tests can reach it. engine_rate_for switches to supported_rates from the config header and its back() rather than a local copy, so the list lives in one place.

Other pieces go with this. The header comment and constructor comment should say that "-" is standard input and that a pipe is copied first. The CLI help text needs to mention that AUDIO - reads standard input, and that file is also reworking --output and the dump usage. The conversion test's level check has to loosen when upsampling: linear interpolation does not reach the crest and damps the tone, so the level should be checked on RMS there while the peak check stays for downsampling. The test runner needs a way to feed stdin through a real pipe.

Tests should pin down that "-" with a FLAC or Ogg file piped in gives the same signature as the path itself, that a WAV through a pipe works, and that a redirected regular file on stdin works without spooling. A terminal on stdin must fail with the message, and a directory must fail with EISDIR. For conversion, they should check duration, pitch and level in both directions.